When the user opens the replay set-up dialog from the replay window (the "more" button), the dialog appears just below the replay window's frame, even if that spot lies partly off the screen or under a desktop panel. With the replay window near the bottom of the screen, or against the right edge or the left panel, part of the dialog is cut off and its controls can't be reached. The dialog should still sit just below the replay window wherever it fits. Otherwise it should be moved the least distance needed to lie fully within the usable screen area, excluding panels.

Today FormShow places the dialog by its frame through PlaceByFrame. The position is the replay window's frame rect (geometry plus KnownFrame) with the dialog's top-left at the same left and 5 pixels below the bottom. Nothing looks at the screen, so any replay window position near an edge pushes the dialog partly out of view. The frame margins come in as a lambda argument, possibly as the expected frame before the first show. So the clamping has to happen inside that lambda, where the real frame size is known.

I want a small general helper next to PlaceByFrame in the frame-placing code, KeptInside(wanted, size, area). It returns the wanted corner where a frame of that size fits, and otherwise moves it in by exactly as much as it sticks out. For a frame bigger than the area it keeps the top-left, with the caption, inside. For an empty area it changes nothing. The lambda passes size().grownBy(frame) so the whole frame, not only the client, is kept in. I considered asking the screen directly inside FormShow, but tests need a fixed work area. So the dialog gets a WorkAreaHook. By default it reads WindowFrameWatch::WorkArea(), and a test can replace it.

The edge cases are exact bounds. A dialog whose bottom lands exactly on the work area's bottom must not move. One row lower and it moves up to that bottom. Past the right edge it clamps to the rightmost fit. A replay window at x=0 under a 40-pixel left panel puts the dialog at the work area's left. A corner case moves both ways at once.

The test fakes a work area of 1024x768 less a 40-pixel left panel and a 28-pixel bottom panel. It first shows both windows to learn this platform's frame sizes. Then, for each case, it moves the replay window, clicks sbMore, and checks the dialog frame's top-left against the expected point. It also checks that the frame lies within the work area. Comparing frame geometry, not client geometry, is what the user sees.